Uploading attachments to a situation message can leave things half done. If some attachment rows fail to insert, the others stay. If the message is never flagged as having attachments, the rows exist anyway. In every failure case the files already written to disk stay there, orphaned. Nobody can see them, and when the user sends again the same files are stored a second time. A failed upload should leave nothing behind, neither rows nor files. Then retrying produces exactly one clean set of attachments, and the user still gets the same error message as now.

Today `makefileupload` runs one `execsql` INSERT per stored attachment into LF_NACHRICHTEN_ANLAGEN and ANDs the results, so a failed row does not stop or undo the others. Back in `nachrichtenanhang`, a separate `execsql` sets ANLAGE=1 on the message, and only if that function succeeded. The files have already been written to disk by `readupload` through `attachments.store`. When either step fails, the handler answers with an error and returns. The files and any rows that did get in are left behind. The catch block logs and answers the same way. `MessageAttachments` lives inside the try, so the catch cannot reach the stored files at all.

I want the database side to be all or nothing. The other handlers being reworked in this effort, `createnachricht` and the situation save, go through `runwritetransaction` with a `WriteTransaction` whose `exec` throws or fails as a whole. I'll use the same helper here. The attachment INSERTs and the ANLAGE update go into one transaction, and the lambda returns true. Folding the flag update into `makefileupload` also takes the second `execsql` out of the handler and collapses the two failure paths into one. I could add compensating DELETEs on failure, but that repeats what a transaction already gives and can itself fail.

Files are not transactional, so I need explicit cleanup. I'll give `MessageAttachments` a `discard()` that removes every stored path with the error_code overload of `fs::remove` and then clears the list. The error_code overload matters: a file that is already gone, or cannot be removed, must not throw out of a catch block. I'll move the construction of `attachments` above the try so the catch can call `discard()`. Whatever its constructor does then runs outside the handler's catch, so a throw there would no longer be turned into the error answer. I need to check what that constructor can throw before moving it. `discard()` is called both when `makefileupload` returns false and in the catch, before logging. When no files were stored, there's nothing to write and nothing to discard, and the handler still answers "ok". The oversize check returns before any file is stored, so discarding isn't needed there.

The user-facing texts stay as they are. The telegram and the "ok" answer come only after a successful write. I'll add a short comment on the handler explaining why a failed upload keeps none of its files.

Tests should pin down three things. An upload whose insert fails, via the refused-writes support probably used elsewhere, leaves no LF_NACHRICHTEN_ANLAGEN rows, leaves ANLAGE unchanged, and leaves no files in the attachment folder. An exception during `readupload` after some files were stored also removes them. A successful upload writes one row per file and sets ANLAGE=1.